PNG frame writing can report success even when the data never reached disk, because errors that only appear when the file closes (full disk, network file system) go unseen. Reading a PNG also accepts any declared size, so a bad file could demand a huge buffer. Both should fail with a clear error.

Right now pngWriteFrame finishes libpng output, destroys the write struct, and checks only std::fflush on file.f. The actual close presumably happens later in the wrapper's destructor, where its return value is dropped. A full disk or a network mount can surface the write error only at fclose, so the function returns true for a truncated file. I'll take the pointer out of the wrapper and null file.f, so the destructor won't close it a second time. Then I check fflush and fclose together and report strerror(errno) under the same "cannot write" message. I still need to confirm that the wrapper's destructor skips a null pointer.

In pngReadFrame, png_image_begin_read_from_file gives us the header dimensions before any buffer is allocated. That makes it the place to refuse anything wider or taller than 4096, freeing the image first with png_image_free. Goldens and screenshots are small, so this limit is generous. A test should feed in a PNG whose header declares more than 4096 on one side and expect the "image larger than 4096x4096" error. It should also check that an image exactly 4096 on a side is still accepted.